The start-game screen exposes its continue mode, and the loading window exposes its skip flag, as public fields. Tests and other code write them directly instead of going through the screen. Both should be private state that is set and read only through the screens' own interface, with tests still able to drive and check them.

Today `continueMode` is a public member of the start-game screen, with a comment saying the game object sets it after the continue dialog and that tests set it there. The loading window already has a `SetSkip` override, yet it also keeps `skip` public, and its tests write `window->skip = true` directly. Nothing stops other code from poking either value at any time, which goes around the intended flow. I will move both into the private sections. I will add a const getter next to `SetSkip` and route continue mode through `SetContinueMode`/`GetContinueMode`. I won't add a test-only friend, because the tests only need to set a value before `Show` and read it back, and ordinary accessors cover that.

Every direct use has to follow. That means the loading-window test's 'K' step and its final check, the game-level flow tests, and the start-game screen test. The getters must be const so the checks stay read-only. The tests should keep pinning down the reset behaviour: after `Hide`, the continue mode is back to `None`, and after the skip sequence finishes, the skip flag reads false. Whether all of that reset happens in `Hide` itself still needs a look.